The sign-in panel has no coverage for two situations that now matter. When a teacher's password has been set, typing "teacher" should ask for it once. A wrong answer must leave nobody signed in, show a warning and keep the panel as it was, while a child's name should never prompt. Separately, if a new child's file cannot be created, for example because the shared data folder vanished after the panel listed it, the child must be told by name at sign-in rather than silently lost. Both need tests that hold the behaviour in place.

The sign-in tests already cover typing names and pressing Enter, checking what the panel tells its owner through the recorded requests. They use a temporary data folder of player files. Nothing yet covers the teacher's password gate, which now lives in a shared helper, `teacherMayEnter`. That helper prompts only when a password file exists and raises a warning on a wrong answer. Nothing covers a new child whose file fails to be made either.

For the missing-file case I point the data path at a folder that does not exist, after `startWith` has listed Anna, and type "Zed". I expect the owner still gets request 1. That is probably what a new child produces, so the panel still goes through. I expect exactly one alert box of kind `Warning` whose text contains "Zed", and the folder still holds only Anna.vtp. Checking the name in the text matters because a generic failure message would not tell the teacher which child was lost.

For the password I set it with `setTeacherPassword("owl")` under `setLeastHashCostForTesting(true)` so hashing stays fast. I replace the password box with a hook that records each prompt and returns a controllable answer. With "cat", typing "teacher" should produce no request, no signed-in player, and one warning. The entry should read "Teacher", so the panel keeps the tidied name rather than being cleared. Pressing Enter again with "owl" should give request 0 and a teacher player. The hook count of two proves the gate asks once per attempt, not twice. Then I close the player, end the scene, and start a fresh panel. Signing in Anna must leave the count at two, because a child's name asks nothing.

I reset the hook and the hash cost at the end, as the options tests do in their teardown. I check only the warning's kind, not its wording, so the message can be reworded freely. A cancelled prompt, which returns false without a warning, is a separate path. It would deserve its own test if the panel treats it differently.